Appending a block of rows to the action log can leave a torn row behind. The block goes down in a single write, and when the disk is filling up that write may put down only part of it. The partial row stays in the file, and the next block gets glued onto it. A short write that could still finish is also treated as a failure. What is wanted: finish a short write, and if it cannot be finished, leave the file as it was before the block. Stat errors should also be reported as such, not as lock errors.

Today appendBlock opens the file with O_APPEND and takes flock. A failure of flock or of fstat is reported as "lock". If the file is empty, the header goes in front of the block. Then there is at most one calls.write. If the count returned is not the block's size, the call reports "write" with errno, or with ENOSPC for a short count. The bytes that did reach the file are never taken back. Another problem: a close error is only reported when the write was whole, so on a short write the close failure is dropped silently.

I'll write the block with writeAll from fs/FileOps.h. It goes on after a short count and returns a Status whose message probably names the path in the same "write PATH: REASON" form the test expects. If it fails, I ftruncate the descriptor back to info.st_size, which is the size seen under the lock before the header was added. That removes both the partial row and a partially written header. I ignore the ftruncate result so the original write cause is the one reported. The descriptor stays open and locked through the truncate, so another process can't append in between. Splitting the flock and fstat checks gives a separate "stat" cause.

ftruncate has to join the SystemCalls layer so that it can be faked. FaultySystemCalls counts it as a write, and it needs a way to cap how much each write puts down. The tests should cover these cases:
- The first write failing leaves the file unchanged.
- A capped first write followed by an ENOSPC on the second leaves the file truncated back to its earlier content.
- A capped write with no failure ends with the whole row.
- A stat failure reports "stat ...".
- A close error is still named even though the row landed.